Module imports from C++ are spelled out by hand all over the extension. Most call sites wrap `PyImport_ImportModule` in `Ref::steal` themselves, and this monitor file keeps its own private `import` helper. The same idiom is repeated in many places with no single owner. I want one shared way to import a module as an owned reference, used everywhere, so the ownership rule and error convention live in one place.

In this file an anonymous-namespace `import(const char*)` returns `Ref::steal(PyImport_ImportModule(name))`. `VeshMonitor::init` uses it for `sys`, `threading` and `dis`, and `disable_events` uses it for `sys`. Other files inline the same steal-and-import, for example the monitoring registration, the fork gate, trace persistence, the serializer state, the profiler and the plugin loader. The behaviour is right everywhere: a null `Ref` comes back with the Python error set. The problem is the duplication. A local helper like this one is easy to copy again under yet another name.

Promoting the file-local `import` is the obvious alternative, but a free function named `import` in a shared header is too generic, and it would clash with the one this file defines. So I'm adding a `py/import.h` header with `py::import_module`, next to `py/ref.h` and `py/error.h`. It keeps the exact contract: new reference on success, null with the error left set on failure. None of the callers need to change their null checks. That includes `disable_events`, which fetches the pending error first. I delete the local helper and the `attr` helper stays. Every other call site switches over and includes the header. A test should check that importing a real module gives a non-null `Ref`, and that a missing module gives a null one with a Python exception set and no reference leaked.